The C API's error messages for the Qwen runtime and model queries are too generic to act on. A caller who gets back "invalid Qwen tensor role lookup" or "LM-head shape or buffer is invalid" cannot tell which argument was null, which role was asked for, which layer it was, or how the sizes differed. Unsupported weight types are reported only by number. Each message should keep its current wording as a prefix and then add the specific cause, such as the null argument, the offending value, the expected sizes or the type's name. That way one log line is enough to diagnose a failure.

Right now the runtime-info and lookup entry points fold all of their argument checks into one condition and throw one fixed string. fill_runtime_info tests runtime and out together. resolve_tensor_role and find_layer_tensor test model, role and out together. The same goes for the LM-head, imatrix and attention-window paths. The local fail helper takes only a const char*, so nothing dynamic can be added to the text. A missing role, an unknown role, a slot out of range and a buffer that is too small all come back as bare sentences. The failures are reproducible, but the message alone does not say what went wrong.

I want each message to keep its existing prefix, so anything that matches on the prefix keeps working, and then add ": detail". For null checks I'll use the shared check_arguments helper from capi/arguments.h rather than writing a separate if per argument in every function. It takes a prefix and a list of condition/reason pairs, so each entry point stays one statement and all of them name their arguments the same way: "the runtime is null", "the role is null", "out is null". I still need to confirm that it reports the first condition that holds. The tests depend on that ordering. A null model with a valid role has to report the model, and a null role on a valid model has to report the role. fail changes to take a std::string so that the value-bearing messages can be built inline.

The value details are specific to each message. An unknown tensor role echoes the caller's string in quotes, cut to 64 characters so a garbage pointer target can't flood the error, and lists the accepted roles: token_embeddings, final_norm or lm_head. A missing role names the role. A missing layer role names the role and the layer index, including -1, which gives "of layer -1". An unknown layer role is quoted and truncated the same way. The LM-head shape error gives the head's dimensions next to the caller's logits_capacity and hidden_count. The imatrix slot error gives the index and the count, and the buffer-too-small error names the tensor, how many values it has and how many the buffer holds. Type errors append the type name after the number, for example "2 (Q4_0)" and "11 (Q3_K)". Where a type number has no name, the message should say "unknown", as it does for 4.

A few messages stay as they are. "attention layer index is out of range" keeps its current text. Only the null-handle path of the attention-window export gets a detail. For imatrix_count, a valid runtime with a null count pointer should report "count is null", not a generic failure.

This touches more than one file. The decode and task-submit paths get the same treatment, naming the null argument or the zero count, the out-of-range token together with the vocabulary size, and the cached-token count against the context. The weight-type kernel choosers produce the type-name suffix, so their tests move too. The tests for the runtime-info file have to be updated to the exact new strings.

In these tests I want to pin down the exact full text with EXPECT_STREQ and EXPECT_EQ, not a prefix match, because the detail is what this work delivers. The cases to cover are the null runtime on runtime_info, the null role on tensor_role, the null model on layer_tensor, the tied-embedding model missing final_norm, the 95-versus-96 logits capacity, the empty imatrix slot 0 of 0, the 255-value buffer for a 256-value expert stack, and the Q4_0 and Q3_K type names. For the routed-kernel message a substring check on "weight type 11 (Q3_K);" is enough.